The disk-file search test that checks the filled-in record sets TZ to a fixed zone one hour east of UTC. It only cleans up on the success path, and even then it unsets TZ rather than putting back what was there. A failed assertion or a runner that sets TZ then leaks the wrong zone into later tests. Whatever TZ was before the test should be restored whenever the test exits.

The test PatternSelectsWholeNamesAndFillsTheRecord calls setenv("TZ", "XXX-1", 1) and tzset() so the time fields it checks are predictable. At the end it calls unsetenv("TZ") and tzset(). That has two faults. The ASSERT_* macros return early, so any failed assertion after the setenv skips the cleanup entirely. And unsetting is wrong when the environment already had TZ, since later tests in the same process then run in a different zone than the one the runner chose. A leaked "XXX-1" is the worse case: any later test that formats local time would be off by an hour.

I want a cleanup that runs on every exit path. A small local struct with a destructor does this, and it keeps the fix inside this one test instead of adding TearDown logic to the fixture. Before calling setenv I save getenv("TZ"). I copy the value into a std::string, because the pointer getenv returns may not stay valid after setenv changes the variable. I keep the pointer only to tell "was unset" apart from "was set", since an empty TZ is not the same as no TZ. The destructor either sets TZ back to the saved value or unsets it, then calls tzset(). The test's own checks stay the same.